The cache manager can return full log records, but it cannot give just the ids of log records with a given upload flag between two ids. Callers that only need ids, for example to mark or count pending uploads, must load whole records to get them. A cheap id-only lookup is needed.

Today the logger side of NMOCacheManager offers getLoggerRecordsWithStartDate_endDate_..., which returns full NMOLoggerRecord objects filtered by dates, startId, count, flag and levels. There is no way to ask only for ids in an id window. Callers that only need ids would have to build whole records and pull the id out of each. I will add a manager method that forwards startId, endId, count and flag to loggerRecordDao_.queryRecordIdsWithStartId_endId_count_uploadFlag. That DAO query probably still needs to be written or checked. I am not widening the existing record query, because its date and level parameters do not fit this use.

The DAO returns an Expected. Like the neighbouring getters, I turn a failure into an empty vector, so callers cannot tell "none" from "query failed". The header comment says so. A test should pin down several things. The lower bound excludes startId and the upper bound includes endId. Results come in id order. Count caps the size. Only records with a matching uploadFlag appear. A failed query yields an empty list.